The code that reads a module's one-line description, which is the first line of the docstring at the top of its `__init__.py`, is private to the module registry. The `main.py` sync code keeps its own triple-quote handling. The `<root>/<source>/modules` path is also spelled out by hand in several places, and the registry variable name is hard-coded elsewhere. These copies can drift apart. I want one shared definition for each, so that the registry, the listing and the `main.py` sync always agree on where modules live and how a docstring is read. The visible behaviour must not change.

The registry file has its own `kDocstringQuotes` constant and a `description_of` helper. The helper trims the leading whitespace and requires the text to open with three double quotes. It looks for the closing quotes only after the opening ones, trims what lies between, and keeps the first line with any trailing `\r` removed. It returns that line trimmed, or an empty view when there is no docstring or it is never closed. Both `module_description` and the loop in `list_registered` call it. The loop also builds `root / source_name / "modules"` by hand, then reuses one string buffer so that it does not create a path object for every module. In the `main.py` sync, `docstring_end` and the `kTripleQuote` constant are a second copy of the same quote handling.

I'm moving both docstring routines into the text utilities, next to `lossy_utf8`, so that there is one triple-quote constant and one parser. I'm not making the sync include the registry's private helper, because docstring parsing is plain text work and not registry logic. Registry code then calls `text::docstring_first_line`, which has the same body as `description_of`, so descriptions stay the same byte for byte. That includes the unclosed-docstring case, which still gives an empty string, and the CRLF case, where the `\r` is still stripped. For the directory I'm asking the layout code for `modules_dir(root, source)` and basing `registry_path` on it, so the registry file and module folders cannot point at different places. In `list_registered` I still convert the path to a native string once and append `/` to it. That keeps the buffer reuse, and names starting with `/` still skip the prefix. The sync also stops hard-coding `modules` and imports the registry's variable name instead.

In `register_module`, when an existing registry cannot be read, I'm forwarding the failed result with `error::pass(text)` instead of rebuilding it through `error::fail(std::move(text.error()))`. The caller should still get the read error unchanged, and the file is still left untouched. I still need to check that `pass` forwards the error exactly as the old call did.

Tests should fix descriptions for several cases: a module with a one-line docstring, a multi-line docstring with CRLF line endings, leading blank lines before the quotes, an unclosed docstring, and no docstring at all. They should also check that `list_registered` finds `__init__.py` under the same directory as before, for both relative and absolute module names. Another test should confirm that registering into an unreadable registry still reports the read failure. Separately, the start of the `main.py` import header should still land right after a one-line docstring and after a multi-line docstring.